The key-map tests, and above all the fault sweep, have become hard to read and to trust. The sweep carries its own copy of the scan-and-verify code that the rest of the file already has. It reports failures as hand-built strings. Its scan helper can spin forever when a batch comes back empty before the end. Its closing bar on allocation failures passed on as exceptions is low enough that a sweep that mostly misses them would still pass. I want the tests shorter and built on shared checks, with failures reported through gtest. The sweep must prove it really exercises programs that keep going after failures.

Today `scan_all` stops when the batch says done or when the accumulated `out` is empty. After the first batch `out` is never empty again. So a later batch that returns no entries and no done flag leaves `r.resume` unchanged and the loop repeats forever. That can happen after a failure. The condition belongs on `got.entries`: a batch with nothing in it ends the scan whether or not earlier batches produced keys.

`expect_sound` already walks the map with `verify_map` and reports every finding. But it returns void and uses `ASSERT_NE`, which only returns from the helper. Meanwhile the sweep's `differences` lambda re-implements the same header decode, `ValueReader` and walk, capped at one finding and flattened to a string. I will make `expect_sound` return whether the map was sound with the expected key count. A missing root then becomes an `ADD_FAILURE` plus an early false, not an assert. The sweep can then reuse it. I will split `differences` into `contents`, which reads the whole map through a fresh `KeyMap` into a `Model`, and `matches`. `matches` compares contents, the writer's own `size` and `find`, and soundness, while the cache budget is lifted as before. Comparing two `std::map`s directly replaces the hand-rolled iterator walk. One behavioural shift is that reads now go through `must`, so a read error during the check probably fails the test loudly rather than being turned into a message. I think that is the right outcome, because the budget is lifted precisely so reads do not fail.

`sweep_case` gets tidier in the same spirit. `SCOPED_TRACE` replaces the `where` string threaded into every message. A plain enum lets `fault` index the figure arrays. The poisoned and damaged bookkeeping collapses into a few assignments with one `EXPECT_FALSE`. The function returns whether the plan injected nothing, so the storage loop runs until a case goes clean, with no out-parameter. The allocation counter logic stays the same: after a failure the next k-th allocation fails. The separate `CorruptKeyMap` branch goes away, since any such error that left the map damaged will show up in `matches`.

The reopen check needs care. The old code set `landed` whenever a commit failed. It compared against `base` first and against `model` only if that differed. Now I will say a commit landed when the program was alive and the commit failed yet the reopened contents equal `model`. It then checks against `model` if committed or landed, else `base`. The `if (!again) return;` guard goes away. The sweep loop also drops the `!model.empty()` guard when picking an existing key. The base holds 300 keys and a case makes at most 120 writes, so the model cannot empty.

Smaller cleanups elsewhere follow. The removal pass in the splits-and-merges test becomes `std::erase_if`. A key is dropped from the model only when `rng() % 4` is nonzero and the remove reports the key found. The trailing scan-size check after it goes, since `expect_sound` already checks the count. I will drop the `handles_with_tag` check too; the empty `handles()` check already covers it. `bind_map` uses designated initializers. The stray-map test reads its nodes through one lambda. The base image uses deterministic key padding (`i * 3`) instead of a separate rng.

Finally the sweep must show it did its job. I will raise the `thrown` threshold from 20 to 100 and keep the bar of more than 1,000 non-poisoning room failures, now indexed by `kRoom`. With `fig.damaged` at zero, those figures pin down that many programs really carried on after failures and still saw intact maps.